A repeat count that carries a sign and then a base, such as "+8#17" or "-16#2", is currently taken as a valid count. A sign should belong only to the plain decimal form, like "+2". Every signed based count, whether or not the radix is written out, should be rejected with invalid_repeat_count, so that only one spelling of a count is accepted.

parse_repeat_count takes "+2" as 2. It also lets a leading plus run into the based form, so "+8#17" comes out as 15, and the accepted-counts test holds it to that. The cause is probably that the sign is removed before the code looks for the '#' separator. The base part never learns that a sign was there. I want the sign to count only when no '#' follows. The other way, keeping the sign in front of the radix as part of the radix digits, would let "+#2" or "-16#2" pass or fail depending on how the radix digit check treats a '+' or '-'. It is clearer to reject outright any text that begins with a sign and contains a '#'.

The tests need to pin down the cases. "+8#17" moves from the accepted rows to the rejected rows. New rejected rows cover "+16#2", "-16#2", and the radix-less forms "+#2" and "-#2", all with invalid_repeat_count. "+2" stays accepted, so the decimal form keeps its sign.